The help counters on the light plate at the bottom left of the match screen are bare numbers with no labels. Shuffles and retries show as tilted "(n)", and undos as a plain number, so a player cannot tell which count is which. The restore count next to the deck sits at a fixed offset from the deck. Nothing ensures it lands on the deck tray's round badge and stays clear of the pass gauge's flags.

Each counter (shuffles, retries, undos, pairs) should get a short label from the screen's text table. The labels must fit on the plate without covering numbers or buttons. The restore count, and the deck itself, must stay clear of the gauge on every shipped table and on a new editor level.

Today the screen places everything with literals spread through the drawing code. `_setupGUI` builds `driveDim` from 528, 744, 161, 83. `_drawPass` calls `_drawPassFlag` four times with hand-typed value, turn and shift. `_drawDeckTexts` writes the restore count at deckX − 120 and deckY − 3. `_drawNumbers` draws the undo count at 170, 747 and the retry and shuffle counts through `inBrackets` as text turned −10. The only text for these counters is the number. The text table is read into 14 strings, and `txtPaires` (line 7) is loaded but has no counter beside it.

I want the drawing and the tests to share one set of positions, so I'm moving them into the match layout header. That covers the gauge centre and radii, a table of pass flags, the restore count's offset and the badge radius, plus spots for the four numbers and their labels. A test can then build its geometry from the same values the screen draws with, instead of repeating numbers that drift. I'm not comparing rendered pixels, because that would be brittle against fonts and art. Box overlap checks on text and image sizes say what I actually care about.

For the deck I need to hold for every table, not just the one the fixture loads. So the test walks every `.lvl` in data/levels plus `newEditorLevel()`, and requires more than ten places so an empty directory can't pass quietly. Each flag's box comes from `passGaugePoint` for its value, shifted by its dx, dy and by the handle offset of 27, 23. The box takes the flag image's size and adds 4 pixels all round, since the flag is drawn slightly turned. The badge is a square of the badge radius around deck plus the restore offset. The clickable pile is taken as 80 by 112 around the deck. Neither may touch any flag box. The pile also must not sit on the gauge's ellipse. I clamp the gauge centre into the pile box, normalise by the radii, and require the squared distance to exceed 1.

For the labels, the header gains `txtShuffles`, `txtRetries`, `txtUndos` and a small `labelFont`. It also gains `hudLabels()`, which returns text with a left-end x and a middle y, and `labelCentreX`, which converts that to a centre because labels are written from their left end. The test measures each label centred at that point in `labelFont`. Each label must lie inside the plate (6, 702 to 268, 768). It must not overlap a two-digit "12" at each number spot in `pairsFont`, the widest count shown. It must not overlap the shuffle and retry buttons (30 across) or the undo button "back" (48 across), nor any label placed before it. There must be exactly four labels, none empty.

The text table grows to 17 lines, with the three new labels on lines 15 to 17. `_setupTxt` reads them after `txtNoRestore`. The existing text test currently checks that line 15 differs from `txtNoRestore`, to say the table has 14 lines. It should now pin each new string to its line, `txtPaires` to line 7, and `table.lines()` to 17. The shipped text file probably needs the three lines added, and likely a translated version too. That still needs a look.

With labels naming the counts, the brackets are no longer needed. `inBrackets`, and its workaround for a g++ 12 warning, can go, and the shuffle number is drawn centred at its spot. The remaining drawing of the retry and pairs numbers and of the labels still has to move onto the new spots. `_drawHudLabels` has to be called from the draw path.